When a host hands the AV1 muxer a frame in the length-delimited (Annex B) form, the error it gets back is only "obu_has_size_field flag must be 1". Nothing says what form the muxer expects or what to do about it. For some leading sizes a different check even refuses the frame first, so the message does not point to the real cause at all. The refusal should still begin with that text. It should go on to say that frames must be low-overhead temporal units, say plainly when the frame is Annex B, and give the ffmpeg command that converts such a stream without re-encoding.

Today the unconfigured-track refusal tests compare each error with EXPECT_STREQ against a fixed string, and a missing size field throws the bare "obu_has_size_field flag must be 1". That text is accurate for a single low-overhead OBU that lacks its size field. For a whole Annex B temporal unit it is misleading. The first byte of such a unit is a LEB128 size, not an OBU header. The comment I want in the test puts it this way: a leading size below 0x80 reads as an OBU header, and a larger one reads as a header with its forbidden bit set. So the refusal the host sees depends on the unit's length, not on its form.

In the handler, the plan is to detect the form itself. When any check refuses a unit, a probe tests whether the unit parses exactly as a length-delimited temporal unit: a size covering the rest, then non-empty frame units, each made of non-empty OBUs behind their lengths, every size adding up, every header with its forbidden bit clear. Those exact sums keep an ordinary low-overhead unit from being taken for Annex B. If the probe matches, the handler raises one uniform message. That message starts with the size-field text, names the Annex B form, and ends with the low-overhead explanation and the ffmpeg command. A plain missing size field gets the size-field text plus the same explanation, without the Annex B sentence. I still need to look at where the probe is wired in, so that it runs only on refusal and every check that can refuse such a unit is covered. Patching only the size-field check would miss the forbidden-bit case.

The messages grow long, so the tests should stop demanding exact equality. I'll give the case struct a `details` vector that defaults to empty, so existing cases stay as written. The check becomes a prefix match on `message` plus a substring search for each detail. The cost is that cases such as SizePastTheUnit are now only checked by prefix. That is acceptable, because their texts are full sentences. The struct also says `message` may be null for the readers' own errors. Calling starts_with on a null pointer is not defined, so I need to confirm that no instantiated case leaves it null.

The new cases should pin the behaviour down. NoSizeField and DelimiterWithoutSizeField should carry the low-overhead detail, and the first should also carry the command. Two Annex B cases should expect the Annex B sentence, the low-overhead sentence and the command. One wraps a synthetic delimiter plus sequence header through the `LengthDelimited` helper. The other wraps ffmpeg's first temporal unit from av1_aom_8bit.obu. Both should assert the size-field prefix whichever check refused them first.

Separately, an integration test builds a whole Annex B file and feeds the first unit to a real track. It runs the command cut from the error message and compares out.obu with the original stream byte for byte. That guards the command text itself against drifting from what ffmpeg accepts.